Two tests check that a FIFO placed where a log file should be does not make the program block: the plug-in log test and the conversation-log file-safety test. Each one carries its own copy of the same rescue machinery, about twenty lines with a watcher thread, a deadline and atomic flags. This duplication makes the tests hard to read and easy to let drift apart. The tests should state their intent briefly and share one implementation that makes the FIFO, unblocks a stuck writer and reports whether that was needed.

Right now each test calls mkfifo on the log path and asserts that it succeeded. It then starts a thread that waits up to ten seconds for a done flag. If the flag never comes, the thread sets rescued, opens an ifstream on the FIFO to unblock the writer, and drains it until done is set. After the code under test finishes, the test sets done, joins the thread and expects rescued to be false. The logic is identical in both tests, but the comments are not. In the logic, only the path differs.

I'll move this into a small helper in support, a TFifoRescue that takes the path, makes the FIFO on construction and starts the watcher. It exposes Made() for the mkfifo result and Rescued() to finish the watch and report. Rescued() has to set done and join before it reads the flag, so calling it is the point after which the helper no longer watches. The destructor probably also needs to stop and join the thread, in case a test returns early on a failed ASSERT. Otherwise a joinable std::thread would terminate the process. Both test files then include support/fifo_rescue.h and drop <atomic>. The helper needs a build entry that I still need to check.

The file-safety test later stats the path to confirm the FIFO is still there. The local fifo string goes away, so that stat rebuilds the path from home.Path(). The tests themselves should pin down the same things as before: no rescue needed, the plug-in info still reads "test", the balloon still reads "Hello.\r\n", and the FIFO is left in place.